Reading XML logs is much slower than it should be, because every line goes through libxml2's full reader. Almost all lines are records in the fixed form the library itself writes, so that cost is mostly wasted. I want those lines read much faster, and the level pre-check made cheaper as well. The records that come out must be exactly the same as before. Any line that is unusual or malformed should still be judged the way it is today. It should also stay possible to force every line through the full reader, so the two paths can be compared against each other.

Right now `parse_xml` gives every XML line to libxml2, using XML_PARSE_NONET, NOERROR and NOWARNING, and reads the record back out of what the reader produces. `quick_level` for XML uses memmem to find ` level_value="` somewhere in the line, then reads up to the next quote, allowing at most 11 characters. Both are correct. Both are general where the input almost never is: the library writes `<record time=… time_us=… level=… level_value=… logger=… product=… component=…>` in a fixed order, then either catalog/set/number or file/function/line, then the text and `</record>`.

What I want is a narrow reader for exactly that shape, and nothing wider. It runs first. If it declines a line, the line goes to libxml2 unchanged. Writing a general XML parser by hand is the alternative the existing code sort of invites, but I don't want it. It would have to copy all of libxml2's judgements about malformed input, and every gap would be a silent disagreement. So the new reader rejects anything the formatter would not have produced: raw control bytes, a bare '>', invalid or C1/U+FFFE/U+FFFF UTF-8, hex character references, unknown entities and missing attributes. libxml2 then decides what those lines mean. Decimal references to XML characters and the five predefined entities are decoded. When a value has no reference, I return a view into the line. Otherwise I decode into per-field scratch strings held in Impl.

For the two readers to agree, I need a line-length cap. libxml2 without XML_PARSE_HUGE refuses a text or attribute over 10,000,000 bytes, so I skip the fast path for lines over 1 << 20 bytes, where no value can reach that limit. level_value must fit in an int, or the line falls back. The digit loop stops after seven digits, which is enough for any code point up to 0x10ffff. The optional tail is chosen by whether ` catalog="` follows, and sets `Origin::kMessage` or `Origin::kTrace`. An empty time is rejected. The line must end in exactly `</record>`. The shape reader may fill `record` partway before it gives up, so `parse_xml` has to reset `record` before it hands the line to libxml2.

In `quick_level` I can skip the scan for the common case. After `<record time="` the time is 32 bytes, then ` time_us="` and digits, then ` level="` and a name with no quote. ` level_value="` should come right after that. I only try this when the line is longer than the probe offset plus 64. If anything doesn't match, I fall back to memmem, so odd lines give the same answer as now.

Outside this file, the header needs the new method and a flag that is on by default, with a setter that turns the shape path off so every line takes the full reader. Impl probably already has the scratch strings the libxml2 path uses (time, level, logger, product, component, catalog, file, function, text), but that still needs a check. `parse_process_ids` and `finish_levels` are reused, so the post-processing stays identical between the two paths.

Tests should run the same inputs with the shape path on and off and require identical records. Inputs should cover both tails, no tail, each entity, decimal references at the valid-character boundaries, multi-byte UTF-8 including C1 and U+FFFE, raw tabs or newlines in values, hex references, out-of-range level_value, trailing bytes after `</record>`, and a line just over the length cap. For `quick_level`, a record with unusual spacing should still be found through the memmem fallback.